The style header still carries two style groups that nothing needs any more: the title-band button style (back and close squares in a page's title band) and the dialog panel style. Leaving them there suggests features that no longer exist. The one value still wanted from the band style is the margin a floating button keeps from the page's edges. That margin belongs with the floating round button's style, which already sets that button's size and gaps. The cleanup should keep that margin at 16 and not change how anything looks.

Right now the header defines BandButtonStyle, with the band height, the button side, the inset, the glyph size, the radius and a floatingMargin of 16. It also defines DialogStyle, with the panel fill, radius, hairline, close glyph and inset, and the button height. Each has an instance in the st namespace: st::bandButton, declared constexpr, and st::dialog. The title band and the dialog are probably gone or restyled in other files, so these structs are dead weight. The exception is floatingMargin. A floating button over a page or a full-window selector still needs its distance from the edge.

I could keep BandButtonStyle alive just for that one field, but it would be odd to make callers reach into a title-band style for a floating button. FloatingButtonStyle already holds the glyph size, the circle, the shown side and the gap. So I will add a cornerMargin of 16 there, keeping the value, and widen its comment to say where the button stands: in the page's bottom start corner. Then I will delete both structs and their st instances outright instead of marking them deprecated, since this is an internal header.

Every use of st::bandButton and st::dialog has to go or be moved. Any code reading st::bandButton.floatingMargin probably needs to switch to the floating button's new margin through whatever st instance FloatingButtonStyle has; I still need to look that up. I also need to check that palette::dialogPanel is not left unused, or that removing it is handled elsewhere. The build is the main check, because any leftover reference will fail to compile. A layout test should confirm that a floating button still sits 16 from the page's edges in its corner.